The slope factor-of-safety result dialog draws the critical circle in the wrong place when the slope's coordinates are large, such as national-grid eastings or northings around 5e6 m. The circle is drawn from its centre and radius cut to four significant digits, which was meant to match the factor's label. At projected coordinates that moves the circle hundreds of metres away from its slope, so the plot is useless. The circle should be drawn exactly where it was computed, while the factor's label keeps its four digits.

Today CDlgSlopeFOSResult::PlotCircle takes the circle at the chosen row from m_circ.aCirc. It prints a, b and r through Number("%.4g", ...) and parses them back with atof, so the arc it draws uses those rounded values. The comment says the drawn circle should carry the four significant digits of its label. That is harmless when coordinates are small and local. A centre at a = 5123456.789 becomes 5.123e6, though, which is hundreds of metres off, while the radius is only about 13 m. The arc then no longer meets the ground at all.

The fix is to take c.a, c.b and c.r as they are. Rounding belongs to the text, not to the geometry. The critical-text label is built separately, so the "%.4g" display should stay there. One option would be to round relative to some local origin. That still adds an error for no purpose, because the arc pairs in m_aArcWire come from the same unrounded circle. Drawing the exact circle keeps the arc consistent with the points where the wire meets the ground.

Edge cases: a small b next to a large a is the case that used to break. The ground crossings at a ∓ sqrt(r² − b²) now have to land on y = 0 of a ground line stretched around a. Small models behave as before, only without the rounding shift. The comment in PlotCircle needs rewording to say why the circle is no longer rounded.

The test builds a ground line from a−50 to a+50 and a legr grid with two centres at a and a+2, b = 12.3456, and one radius r = 13.2468. The grid is stored in output units via kOutPerModel. The case has factors 1.23456 and 2.0. After clicking IDC_SFOS_MINIMUM, the shown record should carry the centre and radius exactly, with exact equality rather than near. The first and last of kArcPoints arc points should sit at a ∓ h, and every arc point should lie at distance r from (a, b) within 1e-9·r. The single critical label should still read "1.235", which shows the label keeps its four digits while the geometry does not.